Opening a project file behaves badly in two ways. If a calculation fails partway through, the open stops at that point. The user is left with a mix: the start of the file plus whatever project was open before. For example, a file whose shape code is 0 keeps the previous project's shape, and the inputs after the fault are never loaded. An open should always give the file's project on its own. When a step fails, every input of the file should still be loaded and the later calculations skipped. One error message should appear at the end, so the user can fix the problem with the whole project on screen.

Today the window-side open wraps the replay in a watcher on the message sink. Each part runs through `passo`, and as soon as an error box has been shown `passo` throws a local marker that ends `aplicarProjeto`. So in the fault test, with EDB_fck set to 0, the pre-dimensioning divides by zero and everything after it is dropped. EDB_LNeoprene keeps its old value, the crack list stays empty, and the tab index stays where it was. The core open in `AbrirNoModelo` does the same thing by letting the exception propagate. The shape case has a related cause: the open applies the file on top of the current state instead of starting from a clean project. With code 0 there is no shape button to press, so the ledge shape and its "-" marker stay behind.

The fix has two parts. First, an open should start from a new project. Resetting only `st` in `novasJanelas` is not enough, because the shape code and the step states live in `modelo`, so the whole `tModelo` has to be replaced. Second, a fault must not abort the load. I considered catching the error and simply carrying on with every click. But that would run later calculations on top of a failed one and could show several error boxes. So after the first failure I skip only the calculation clicks (`EhCalculo`: BTN_PreDim, BTN_Dimensionar, and so on). Shape buttons and dialog Oks still run, because they only take inputs. The final Fissuracao step is also guarded by the same flag.

In the window layer, the watcher keeps the first error text instead of passing it on, and a `mostrar` step shows that single box once everything has loaded. The program's own messages still go straight through. In the core, `ClicarAbrindo` records the first `std::exception` as an `exception_ptr` and rethrows it at the end of `AbrirNoModelo`. It lets a `std::logic_error` through immediately, since that is a fault of the program and not of the project. The header comment for the core open also has to describe the new contract.

There are some edge cases to keep in mind. Only the first error is reported; later faults from non-calculation clicks are swallowed. The crack list is still copied from the file even after a fault, so hand corrections survive. A failed step should end up marked `Falhou` and the skipped ones `NaoCalculado`, which I expect comes from the step runner. That is worth confirming.

The tests need several updates. Because an open now builds a new project's windows, any control pointer taken before `abrirProjeto` is stale, so the tab-order test has to fetch PGC_Abas again after opening. The shape test becomes "opens without a shape". It should expect `tipoSecao` 0, and SGR_Dimensao cell (1,4) should hold the file's own line 11, trimmed, not the ledge marker.

The fault test should pin down the whole new contract. There is still exactly one error line. EDB_fck is 0 and Wk is 0.2, and the two layers are present. EDB_LNeoprene is 0.2, taken from the file. The crack list is non-empty. PreDimensionamento is `Falhou` and Perdas is `NaoCalculado`. SGR_Dimens cell (3,1) still holds its initial text, which I get from `TextosIniciais` by including the initial-texts header. That last check shows the design step never ran.